The flat-look blue used for links and tinted controls is written out by hand in several places: the button, stepper, slider, segmented control and the text view's link colour. These copies can drift apart. I want one shared, named colour for that blue, so that every control takes its default from the same place.

In this file, Button uses a file-local constant FlatTint, set to 0, 122/255, 1. titleColor falls back to it when no tint colour is set and the look is flat, and drawDisclosureLook falls back to it always. The stepper, slider and segmented control each declare their own identical FlatTint in an anonymous namespace. The text view writes the same triple inline for m_linkColor. None of them share it, so a change to the platform blue has to be made in five places.

I'll add a static constexpr systemBlue() next to black(), white() and clear() on Color, and drop each local FlatTint. I won't move FlatTint into some shared internal header, because the colour belongs to the colour type and the text view also needs it. GlossyTitle stays local, since it is specific to buttons. The value is unchanged, so rendering should not differ. A test can assert that systemBlue() equals 0, 122/255, 1, and that an untinted flat button's title colour equals it.